The playlist checker stays quiet about common typing slips. If a song's `_main` key is misspelt, the only error points at the song's name, not at the bad key. Words such as "infinite" or "far" in `_param` pass without comment. A pause range written high to low is silently flipped. Users should get warnings at the exact spot, saying how the player will read each slip.

Today, when a song has no pattern after `growTree`, `buildSongs` reports "has no _main entry" at the song's name. A key like `_mian` is probably taken as the name of an ordinary pattern, so the user is never pointed at it. `RandomWait::growTree` swaps a backwards range without saying so. For `_param` words, the player reads them as the C library would, so "infinite" becomes 0 and "1.5" becomes 1. Probably nothing warns about that today.

My plan has three parts. First, when `_main` is missing, I look among the named patterns for one whose name `keywordLookalike` maps to "_main", and put the error on it. That helper is needed in the grammar, so it and its helpers move there. Second, `RandomWait` keeps a `reversed` flag, so the lint can name the range as written, then as it is read. Third, each `_param` word that is not a whole number, allowing a sign, is warned about with the value it is read as. `_infinite` stays fine as a loop count, and words like "forever" get a hint to use it.

The tests should pin down several things. The error for `_mian` sits at column 4. The two `_param` warnings come before the range warning. "+3" and "007" pass without a warning. "1.5" is reported as read as 1.